The Windows shared-file open and the general file open each carry their own copy of two checks. One turns an "access denied" failure on a folder into "not a regular file". The other refuses an opened handle that is not a plain disk file. The copies can drift apart. Both paths should classify failures and refuse folders, devices and links in exactly the same way, without any change in behaviour.

Today OpenShared in this file takes GetLastError after a failed open. On ERROR_ACCESS_DENIED it asks GetFileAttributesW for the path and reports kNotARegularFile when the path is a folder. Any other failure goes through CodeFromWin32 with IoOp::kOpen. After a successful open it requires GetFileType to be FILE_TYPE_DISK, GetFileInformationByHandle to succeed, and neither the directory nor the reparse-point attribute to be set. OpenFile does the same two things, but only when links is Links::kRefuse. I want both checks in one place, next to OpenFile, declared in the OpenFile header. I would rather not route OpenShared through OpenFile itself, because OpenShared has its own share mode and its own retry on ERROR_FILE_EXISTS. So I expose the two pieces as helpers. FailedOpenCode takes the path, the error and a refuseFolders switch, which covers OpenFile's kRefuse-only condition and OpenShared's unconditional refusal. IsPlainFile takes the handle.

With that, this file no longer needs the Wide include; it needs the OpenFile header instead. The attribute lookup still runs only on access denied, and INVALID_FILE_ATTRIBUTES still falls through to the Win32 code. Tests should show that a folder at a mailbox path yields kNotARegularFile from both paths. They should also cover a reparse point after open and check that an ordinary failure such as a missing file keeps its mapped code.